The league commands read the time once, at startup, and reuse that one reading for every log line and outgoing stamp. A long take, send or publish therefore writes stale times into league.log. I want each line stamped with the moment it is written, and I want the commands to be testable with a controllable time source.

Today main in this tool calls quill::RealClock().Now() once and passes the resulting ClockReading into PublishCommand, TakeCommand and SendCommand. From there it goes on into TakeInbound, AttachOutgoing, LogLine and RunLeagueMaintenance. Every log line in a run carries the same frozen timestamp, even when a run goes through many packets. The cause is the signatures: they take a value, not a source of time. I want to pass a const Clock& all the way down instead. LogLine then calls clock.Now() itself. The commands that need a league day, TakeCommand and SendCommand, compute it from clock.Now() up front. Re-reading the clock only for that would let the day drift across midnight in the middle of a run. In main I hold a single const RealClock and pass it by reference.

Every declaration and definition has to change together: the command header, TakeInbound, RunLeagueMaintenance, SendScores, AttachOutgoing and LogLine. So do the other main, which currently passes `today`, and any tests that build ClockReadings by hand. A test with a fake clock that advances should pin down two things: successive log lines get distinct stamps, and the league day is fixed from the first reading.